Two problems turn up when plist files written by Python's plistlib are read.

First, a key or string that begins with U+FEFF loses that character. This happens in XML, in binary form and after a file's own byte-order mark. A key "\uFEFFPassword" then collides with "Password", and a value "\uFEFFvalue" comes back as "value". Only a mark at the very start of an XML file is the file's own; inside a text it is a character and must survive both loading and saving.

Second, an XML file declared windows-1252 (or cp1252) is not read the way plistlib reads it. Its 0x80–0x9F bytes should give the same characters Python's cp1252 codec gives. A byte that code page leaves undefined should count as damage: the file is kept as .bad and the rest of it is read.

Wherever UTF-8 bytes become a QString, the reader uses QString::fromUtf8: in kindOfName, in the QString overload of readBody when it maps a byte offset back to a character position, and in readDocument when it assembles the prolog. I expect the packed text type elsewhere also builds its strings that way, so the binary path is affected too. QString::fromUtf8 treats an EF BB BF at the start of its input as a byte-order mark and drops it. Because each key and string is decoded on its own, any text that begins with U+FEFF loses it. Two keys that differ only by that character then become one, and the later key takes the earlier one's place. The file's real byte-order mark is already skipped by utf8Document through its start offset, so nothing further along should ever be treated as a mark.

I will add one helper, PlistReader::utf8Text, and route every such conversion through it. It checks whether the input starts with EF BB BF. If not, it calls QString::fromUtf8, which is faster and drops nothing else. If so, it uses a QStringDecoder with the Stateless and ConvertInitialBom flags, which keeps the leading U+FEFF as a character. Stripping then re-adding the character at each call site would be fragile and easy to forget, so one named function with a comment explaining why it exists is better. It has to be a public static so the packed-text code can call it as well. In the readBody overload, the prefix length must be computed with the same helper, or the position drifts by one character whenever a text before it starts with the mark.

For windows-1252, utf8Document recognises ISO-8859-1 and ASCII names from the declaration and otherwise falls back to UTF-8. A windows-1252 file is therefore either decoded as UTF-8, where its high bytes are invalid, or not matched at all. QStringDecoder has no code page 1252 I can count on across platforms. It also has no way to copy Python's behaviour exactly, with the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D refused. So I will write a 32-entry table for 0x80–0x9F, with 0 marking an undefined byte, and map every other byte to its Latin-1 value. An undefined byte becomes U+FFFD and clears valid. That matches how invalid UTF-8 is already handled, so the existing .bad handling applies.

The names to accept are the ones Python's codecs take: windows-1252, windows_1252 and cp1252. The declaration name is already lower-cased at that point. The check has to return before the in-place UTF-8 branch. The header comment for utf8Document should now list windows-1252.

Edge cases for U+FEFF are a key that is only U+FEFF, a value that is two of them in a row, and an XML file that has its own mark followed by such keys. For windows-1252, ASCII must pass through untouched, and a file using every defined high byte must decode the same way plistlib decodes it.

Tests should produce the U+FEFF tree with plistlib in three forms: XML, XML after a byte-order mark, and binary. Each should load with five entries and the right values, save, and read back in plistlib as equal to the original tree. For windows-1252, one test should cover every defined byte from 0x80 to 0xFF and compare against plistlib's reading. Another should include an undefined byte and expect the file to be marked as damaged while the rest is still read.